Drawing the legend after a dump rebuilds the whole structure map from the colormap, even though the document already has one. The listing and --section code do the same. For a large archive this repeats the costly map build every time a legend is written or a section is looked up, and each caller can end up with its own copy. The legend and the other views should use the document's single map. Output and numbering must stay the same.

Today writeLegend takes a Colormap and calls structureMap(colormap) itself. legendStructures then walks map.structures and keeps each structure whose paint is marked in the owns vector. Since the document will now hold one StructureMap and expose it through document.map(), the legend should accept that map directly. I will add a writeLegend overload that takes a StructureMap and gets the colormap from map.colormap(). The old Colormap form stays as a thin wrapper that builds StructureMap(colormap) and forwards, so legendText and any other Colormap callers keep working without changes.

Inside legendStructures I no longer want to iterate a structures vector, because the map no longer exposes one that way. The owns bitmap is indexed by paint, and every labelled paint is a single structure. So I can loop over paints, push paints[paint].label for each owned one, and drop the map parameter name since it goes unused. The paint loop visits entries in paint order, not map order, so I sort shown afterwards. That matters because shownDepth elsewhere uses binary_search over shown and assumes map order. I still need to check that paints[paint].label really is the structure number in every case, including unlabelled paints.

The callers in writeOutput and list change to pass document.map(). A test should confirm that the legend from the Colormap path and from the map path are identical, and that shown comes back ascending even when the paint order differs from the structure order.